Checking names is slower than it needs to be. For every entry symbol, every object's given name and every section name, the check against the symbols our generated files define scans that whole list, on top of the single table lookup each name already gets. With many objects this adds up. The generated-symbol test should cost no more than the other reservation tests: one lookup per name, folded into the existing pass. What is reported must stay exactly the same: error 146 for clashing entry symbols and object names, error 140 for refused sections.

Today check_names builds a NameMarks table. It holds the library's template symbols, startup symbols, startup labels and sections, and each text carries bits for the sets it belongs to. One find or add then answers most questions about a name. The generated files' symbols are left out of it. They are caught through the assembler_reserved lambda, which calls target::is_generated_symbol next to is_register_name and is_assembler_word. That function walks generated_symbols from start to end, so each of the three checks pays a linear scan per name on top of the lookup it has already done.

My plan is to treat the generated symbols like the library's. I'll give them their own mark bit, 128, the next free value, and add every entry of target::generated_symbols to the table up front. I'll shrink the lambda to the assembler's own words and rename it assembler_word so the name says what it still covers. Each check then tests the generated bit on the word it already holds. For entries that is the bits found for names.symbol. For given names it is the bits marks.add returned from before the add. For sections it is m, which is probably the bits already looked up for the section name; I'll confirm that. The alternative is to keep the lambda and make is_generated_symbol faster with its own hash set. That would still hash each name a second time, and it would split the reservation logic across two mechanisms when the table exists for exactly this job.

The table's reserved size has to grow by std::size(target::generated_symbols), so this file needs <iterator>. In the target file, is_generated_symbol can drop its static array of string_views and compare the char pointers directly. That also lets that file drop <iterator>. It probably still has other callers, so it stays.

There are edge cases. If a text appears in both the generated list and a library set, or twice in the list, add just ORs the bits, so nothing is lost. The entry check still applies the generated test to the symbol only, not the C name, as before. One thing needs a look: the old test compared exactly. If NameMarks folds case or normalises text in any way, names that passed before could now be refused. I need to make sure its comparison matches.

Tests should pin down the unchanged results. An entry symbol that equals a generated symbol still gets 146. So does an object name equal to one, and a section named after one still gets 140, reported once when it comes from default.cfg. Register names and assembler words are still refused on all three paths. A name that differs from a generated symbol only in case keeps the outcome it had before.